When a synchronous-I/O file object receives a read or write that fails parameter validation (a bad or negative offset, or a misaligned transfer), the call returns an error but still resets the file object's completion event. Other code waiting on that event can then see a spurious reset. A request rejected up front should leave the event untouched.

Right now `issue` takes the per-file lock for `FO_SYNCHRONOUS_IO` objects and clears `file->Event` in the same step. Only after that does it work out the transfer offset and check it. If the offset is negative or `aligned_transfer` fails, the function returns `STATUS_INVALID_PARAMETER` with the event already cleared. That discards any signaled state left by earlier I/O, even though no IRP is ever built. The `request.event` clear already comes after validation. The file event should follow the same rule.

The fix is to keep taking the lock first, so that offset resolution and validation still happen under serialization, and to move `KeClearEvent(&file->Event)` to just after the validation block, next to the caller-event clear and right before the IRP is allocated. Any earlier-return path in the offset computation that I can't fully see from here probably gains the same benefit, but it still needs a look. A test should signal the file event, issue a misaligned or negative-offset read on a synchronous file, and check for `STATUS_INVALID_PARAMETER` with the event still signaled. A second test should confirm that a valid request still clears the event before it completes.